When the user browses to a system-map picture outside the data folder and confirms copying it in, a picture of the same name already in the data folder is replaced even when its owner has made it read-only. That protection should be respected. The copy should be refused, the user should be told in the usual error message that the existing file is read-only, and the old picture should stay unchanged.

Today copyIntoFolder checks only that source and target are not the same file under another spelling. After that it writes a ".krv-copy" temp file next to the target and puts it in place. The replace goes through the folder, so it succeeds even when the target has no write permission, and for root it would succeed anyway. The save code already has the right judgement in its anonymous-namespace isReadOnlyFile. That function looks at the permission bits as well as at access(), so root cannot slip past it. I mean to export it from savefile as IsReadOnlyFile and declare it in the header, rather than write a second, weaker check with QFileInfo::isWritable. The function has to move out of the anonymous namespace, and its callers in writableTarget and AppendToFile have to be renamed. In copyIntoFolder I put the check after the same-file test and before the temp file is removed or created. The returned reason names the target with native separators, as "The file … is read-only."

The test puts a different picture elsewhere and makes Data/map.bmp read-only for owner, group and others. It then browses to the new picture and answers Yes to the copy prompt. It pins down four things. Two messages are shown, and the third prompt call is the Critical "Unable to copy file … File may be in use." message with the read-only reason appended. The old bytes are unchanged. No ".krv-copy" file is left behind.